When the list server restarts or drops its clients while a process is using a shared list, that process's next operations can fail on connections it kept open. Later operations should recover on their own, and tests need a way to show this across many consecutive changes.

The glist helper can add, addn, peek, remove and report num, but each of these is a short run of the same kind of operation. To check that a client recovers when its kept connections go stale, one helper process has to stay alive and keep changing the list while a test restarts the server. addn only appends, so nothing in it exercises removals. I am adding a churn:PFX:N operation. Each round appends PFX<k> at the end, then removes the element at position 0 and prints "got DATA". If an add fails, it reports it and stops. If a remove fails, it goes on to the next round. The buffer is 256 bytes, and it passes size minus one so the text stays terminated.

A test should start from an empty list, run churn, and restart the server partway through. Every round should print got PFX0 up to PFX(N-1) in order, with none missing or repeated, and the list should end empty. The documented "nothing when the list is empty" case still needs a look against what print_error prints.